When the updater fails to check for or install a new version, it hands back a finished Spanish sentence: "el anuncio de … no pasó la verificación: …", "no se pudo bajar …", "esta copia … actualícela con el gestor de paquetes". The page showing it cannot translate it or act on the kind of failure, and minisign's internal reasons get shown to the person.

The updater should report why it failed as a fixed reason the page can name in the person's language. Alongside the reason it should carry only what no translation changes: curl's or the system's own text, the address involved, or the version.

Today every failure path in the check and install code ends in a Spanish string. `leer_anuncio` wraps minisign's complaint in a sentence with the URL. `paquete` builds sentences with the origin and the platform. `error_so` prefixes strerror with a phrase such as "no se pudo instalar la actualización". `buscar` starts from "no hay direcciones de actualización". The red layer does the same with curl's text. All of it flows up through `Resultado` and `buscar`'s expected as `std::string`. The page therefore gets prose it cannot localise, and it cannot branch on what went wrong, for example to send the person to the system's package manager.

I want the error type to be a small value: an enum of reasons plus a free detail string. The header declares it as `Fallo`, with `Motivo` values SinDirecciones, NoHttps, Red, Grande, Firma, Version, Anuncio, SinPaquete, Gestor, Instalacion and Cancelado. It also declares `nombre()`, so the page can read the reason by name. I could keep strings and have the page pattern-match them, but that ties translation to our Spanish wording. I could also give each reason its own data, but that seems heavier than the page needs. Since the header already declares `Resultado` and `buscar` with `Fallo`, this file has to follow.

Here, a local helper `fallo(motivo, detalle)` replaces `Error`, and fmt goes away entirely. The detail rule is what no translation changes. For a signature failure it is the URL, deliberately not minisign's reason, because that is ours and not the person's concern, and the address already says which announcement it was. For a version mismatch it is the version. For an unreadable announcement it is the URL. For a missing package it is the platform string, whether the platforms object is absent or merely lacks this platform. `error_so` loses its phrase argument and returns Instalacion with strerror(errno), so stat, fchmod/fsync, rename and the temp file all share that reason. Red and curl errors from `red::traer` and `red::descargar` now come back as `Fallo` already, so I pass them through with `std::unexpected` unchanged. In `instalar`, a non-replaceable copy becomes Gestor with no detail. A sodium_init failure is reported as Firma, which fits "the key does not read" closely enough. A bad package signature reports Firma with the offer's URL.

For `nombre`, I switch over every enumerator and return its spelling. The compiler can then warn when a new reason goes unnamed. After the switch I still need a fallback return for out-of-range values, and "Red" is a harmless default.

In `buscar`, the running `motivo` starts as SinDirecciones with an empty detail. A non-HTTPS address overwrites it with NoHttps and the URL. Each failed announcement overwrites it with its own `Fallo`. So the last address's reason is what surfaces, as before. The `errno` read in `error_so` must happen right after the failing call, which still holds because it is called inline in each return.

The table test in the updater tests should move from substring matching on Spanish text to checking the reason plus a detail fragment. An altered announcement should give Firma with its URL. A wrong or missing signed version should give Version "0.3.0". A broken JSON should give Anuncio with the URL. A missing signature should give Red containing "404". Plain http should give NoHttps with the address. A refused connection should give Red carrying curl's own "127.0.0.1 port 1" text. No endpoints should give SinDirecciones. `operator==` on `Fallo` makes exact comparisons easy where the detail is fully known. The page's own translations for each name still need wiring and a look.